The benchmark suite only times the performance graph and the gauge. The directory outline has no benchmark, even though it is the component most likely to get slow: a folder with thousands of subfolders has to be read, sorted and then painted. Its painting and scrolling are being reworked, and without numbers nobody can tell whether that helps or whether a later change quietly makes wide folders sluggish again. I want the suite to time two things, each at a moderate and a very large folder width: reading and expanding one wide level, and repainting an outline already showing that level.

The benchmark file currently registers GraphStep and GaugePaint only. The outline is becoming a QAbstractScrollArea that keeps a cache of its visible lines and their greatest width, keyed on the tree's generation. Painting should then cost only what falls in the viewport, not a walk over every item. Reading a level also changes, since names are now sorted by the user's locale. Both costs grow with the number of subfolders, so that count is the benchmark argument, 1000 and 20000.

The timings need a real folder on disk. I'll write a small RAII helper that makes a uniquely named root in the temporary directory, using a random_device suffix so parallel runs don't collide. It fills the root with count subfolders and calls remove_all on destruction, and it is non-copyable so the folder can't be removed twice. The names come from (i * 7919) % count. Because 7919 is prime and divides neither 1000 nor 20000, this gives every index exactly once, and in an order that isn't already sorted, so the sort does real work.

For the level benchmark I build a fresh DirectoryOutlineModel on every iteration, because a level is read once and a reused model would only time the cache. Each pass sets tcAsIs, sets the directory, expands the selected item and touches LastChild so the work is kept. For the paint benchmark I size a TCDirectoryOutline to 300 by 400 and expand the level. Then I grab the viewport once before the loop, so the one-time line cache is built outside the timing and the loop measures steady repainting. I grab the viewport rather than the widget, as the widget tests now do, because the lines are drawn there.

SetDirectory probably changes the process's current directory to the temporary folder, so removing that folder at the end needs a look. Level reads are reported in milliseconds and paints in microseconds to match their sizes.